Paths that tests build under their temporary folder always get a "/" separator. On a system with a different separator, those paths don't match the paths the code under test builds, so the comparisons fail there. Test paths should be formed the same way this build forms them.

Today the temporary-folder helper's operator/ joins str(), a "/" and the relative part, and returns the result unchanged. Code under test builds paths with the platform's separator, probably through nativePath and platform::kDirSeparator. Where that separator isn't "/", a path from the fixture comes out as a mix of both separators and compares unequal to the one the product builds. I'll have operator/ pass the whole joined string through nativePath from support/native_path.h. Then every "/" in the relative part, and the joining one, becomes the system separator. Fixing it once in the helper beats patching each test. It also lets tests write nested parts like "WINDOWS/MigKit4/system.log" in one call.

make() and str() stay as they are; I still need to check whether make() relies on operator/. Tests that concatenate "/..." by hand onto a fixture path need updating too. They should go through dir / ... or wrap their suffix in nativePath. Expectations like GetWinDir ending in a separator should use platform::kDirSeparator. A trailing "/" in a relative part, as in kitDir, should come out as a native separator, so joining "osql.exe" still forms a native path.